The URL-based store operations (write a body to a URL, append pieces to a temporary file, move that temporary file into place, remove a path) work on profile list files without taking the list's lock. They also follow whatever the path leads to. Another writer of the same list can interleave with them, and a path that leads to something other than a regular file still gets written, renamed over or removed. These operations should honour the same lock and the same acceptance rules as the rest of the list store. When a path is refused, nothing should change, and the caller should get a reason.

Today `RemovePath` calls `std::remove` directly, and `MoveTemporaryIntoPlace` calls `::rename` directly, each with an errno-based refusal. `WriteBodyToUrl` and `AppendBodyToTemporary` prepare the folder and then go straight to the access test and the write. None of the four holds the profile list lock. None asks whether the path leads to a regular file or to a name nothing has yet. The shared list code is gaining helpers that do both: `ListPathUsable`, `RemoveListPath` and `RenameOverListPath`. I want these operations to go through them rather than repeat the lock-and-check logic here.

For removal and rename I delegate completely. The helpers take the lock themselves. For rename, that means the locks of both lists through `ProfileListLocks`, which orders the two names and collapses them when they are equal, so two renamers cannot deadlock. The helpers also keep remove(3)'s meaning: an empty folder named by the path itself can still be removed. A rename whose source exists but is not a regular file is refused with both paths left as they were. Their reason text replaces my own `RefuseWithErrno` call, so I pass it through with `Refuse`.

For the write and the append, there is no single helper call. Instead I take an exclusive `ProfileListLock` on the path right after `PrepareFolder` and hold it across the usability check, `MayReplace` and the replace. For the append, I hold it across the read of the earlier pieces and the append. That keeps the check and the write inside one hold.

Tests should cover several cases. A write to, or removal of, a path whose link leads to a non-regular file is refused with a reason and leaves the target untouched. Moving a folder named like the temporary file refuses and changes nothing. Removing an empty folder still works. Concurrent writers to one list no longer interleave.